The test that checks QR-style module grids in exported PDFs only rasterizes each PDF and inspects the pixels. It never checks how the image is stored inside the file. If a PDF embeds the image as JPEG, the module edges get smeared. The test should fail whenever any of the three output PDFs contains no image or holds one stored as JPEG.

Right now the loop over impreso, archivo and aArchivo only rasterizes each PDF at 300 and 200 dpi and runs reviseTablero on the result. Lossy JPEG storage can still pass that check, because at those resolutions the blur around module edges might stay under whatever tolerance reviseTablero uses. So the pixel check alone does not prove the image was stored losslessly. I want a direct assertion on the embedded image format.

The simplest independent source is `pdfimages -list`, run through QProcess. The test probably already shells out to a tool in raster(). I'll look for " image " in its output so that a PDF with no embedded image fails the check. I'll also require that the output never mentions "jpeg". I'll pass the listing to QVERIFY2 so a failure shows what was found. The loop body needs braces now. The preview checks through render::pageImage stay the same.